The machine lock's type is spelled out as std::recursive_mutex at every lock site in the emulator, tests and tools. Lock sites should name the lock's type through one shared place instead, so the lock can later be swapped or instrumented, for example to catch re-entrant or long holds, without touching every caller.

Today every guarded Machine method, including SetJoystickState, WriteGamePort and ReadGamePort here, and the CMOS, PCI, timer, keyboard and debugger paths, builds std::lock_guard<std::recursive_mutex> on machineLock. The tests and the command-line driver do the same from outside the class. So the concrete mutex type is repeated everywhere. Changing it means a sweeping edit, and a single missed site would fail to compile against a different type.

I am introducing a qel::MachineMutex alias, declared probably next to Machine in its header, and making machineLock that type. Inside namespace qel the lock sites write MachineMutex. Test and tool code outside the namespace writes qel::MachineMutex. I keep std::lock_guard rather than adding a wrapper guard, because the alias is the smallest way to centralize the type. The alias must stay recursive for now, since nested locking may happen, and that still needs a look before any change to the type. keyboardLock stays a plain std::mutex. The existing tests that take the lock act as compile checks, and no behaviour changes.